When the upgrade tool cannot open a serial port because another program already holds it, the user gets no clear explanation in their language. The tool should say which port is busy, that another program holds it, and that the user should close that program and start the upgrade again. The message is needed in both English and Chinese.

The language-dependent texts come from the ZR90_LANGUAGE_TEXT_ROWS table. The LanguageTexts struct expands that table into fields, so adding a row there gives the struct a new field automatically. That table already has a permission hint for a port the user may not open. A port held by another program is a separate case, and it needs its own printf format that takes only the port path. I am adding portInUseFormat as a row with an English and a Chinese text. I prefer that to widening the permission hint, which takes three strings and asks for a usermod command that does nothing for a busy port.

Because the struct picks the field up on its own, only its doc comment needs attention. That comment currently names only the permission hint and currentTitleFormat. I want it to say what these texts cover (frame lines, closing texts after Phase-3, the permission hint, the port-in-use line) and that portInUseFormat takes the port path.

The code that decides a port is busy and prints this line probably sits in the port-opening code and still needs a look. A test should pin down that a busy port prints this line in the configured language with the port path substituted.